When a TOML config has an unquoted word as a value, such as `model = gpt-5.1`, `model = o3-mini` or `hide = True`, the refusal message should say what is really wrong. That means telling the user to quote the string, or that the keyword must be all lowercase, rather than treating the word as a malformed number. Real numeric mistakes should still get numeric messages, such as a bad float exponent or a bad integer. Users copy these messages to fix their config.

The TomlRefusal test table pairs each input with a localized message that gives line and column counted in characters. The new cases show what users should see for bare words. For `model = gpt-5.1` and `model = o3-mini`, the message is "无效的值（字符串需用引号括起）" at column 9. A bare word inside an array, `[unclosed`, gets the same message at column 11. For `True` the message is "无效的值（应全部小写）". The value scanner probably reads anything starting with a digit or letter as a number or keyword attempt today. That likely makes `o3-mini` or `gpt-5.1` come out as a number error, so the parser needs a check on the bare token that chooses between a quoting hint, a case hint and a numeric error.

The hard part is not over-correcting. `1.5e` must still report "无效的浮点数指数" and `+0x1` must still report "无效的整数", both at column 5. So the rule should be: a token that starts like a number, with a sign or digit, stays on the numeric path. A token that is a case-insensitive match for true or false, but is not lowercase, gets the case hint. Any other bare word gets the quoting hint, and the error points at the token's first character.